Menu shortcuts in a frame window do not behave like accelerators on the platform. Today Qt resolves them on its own, before the key ever reaches our windows. A view or child control that wants a key, such as Ctrl+C in an edit field, loses it to the frame's menu action. Frames should match their menu shortcuts only after the windows below them have had a chance at the key. That keeps the MFC-style ordering applications rely on, and enabled menu shortcuts must still fire.

When a host widget receives a ShortcutOverride, TranslateEvent currently returns false. Qt then takes its normal path: if a QAction's shortcut matches, Qt fires it and the KeyPress is never delivered. So TranslateKey never runs for that key, and no WM_KEYDOWN reaches the view or child. I want the opposite ordering. For ShortcutOverride I will accept the event and return true, so every key arrives as a KeyPress and goes through TranslateKey and DeliverKeyMessage. The frame then runs its shortcuts from PreTranslateMessage, the way accelerators work.

PreTranslateMessage only receives a MSG. Rebuilding a QKeySequence from the VK code and modifiers would be lossy, since TranslateQtKey maps Qt keys to VK codes and some Qt keys have no VK code at all. So I will keep the QKeyEvent being translated in a thread_local pointer, set by an RAII scope in TranslateKey. The scope restores the previous value, so nested translations (a handler pumping another key) work. I will expose it through CurrentKeyEvent() in the header. The frame compares key->keyCombination() against the enabled actions of its menus. It acts only on WM_KEYDOWN and WM_SYSKEYDOWN, and falls back to CWnd::PreTranslateMessage otherwise. The header comment on CFrameWnd should say this.

While here, I am dropping the unused EventDepth counter in the host widget and leaving a note that the widget outlives its window until deferred deletion.

Tests should check three things. A focused child that handles Ctrl+key gets it before the frame's menu action. An unhandled key still triggers the matching enabled action. A disabled action does not fire, and a key release does not fire one either.